When the database server drops away in the middle of an edit, the record page does not tell the user properly. Whatever the record set has to say should reach the user as a message box. It should appear once the failing operation has finished, not partway through it, so the user sees what happened without the operation being disturbed.

The record set ADOQuery1 seems to have a notice signal, or is about to get one, for things worth telling the user, such as a broken link to the server. Right now RecordPage's constructor wires up the form and the indicator link, but nothing listens for these notices, so they are lost. I want the text shown through seam().message. I do not want to show it from inside the record set, because the signal probably fires while a post or refresh is still running. A modal box at that point would re-enter the event loop mid-operation.

So I will connect it with Qt::QueuedConnection, using `this` as context so the link dies with the page. The message then arrives after control returns to the event loop. That queued delivery is what the outage test depends on: it clicks Post or Refresh and then reads seam.messages(), expecting exactly one box per action, since QTest::mouseClick probably processes pending events. I also need to include the seam header. I should still check whether errors that are already reported would show up a second time through this path.